After a self-update, the client starts the new updater. If that updater does not run, the client should put the previous updater back so updating still works. For that, the client must look for the old updater in the exact folder and under the exact file name where the self-update keeps it. Today nothing guarantees the two sides agree.

The self-update code keeps the old updater binary in a staging folder under a fixed name, kStagingFolderName and kPreviousUpdaterName, before it swaps in the new one. On the client side, the launcher in update_launcher.h needs to find that kept copy when the updater it started does not run, so it can restore it. The client and the updater are separate pieces, so the client probably cannot include the updater's internals. I plan to give the client its own constants in the vantorel namespace, kUpdaterStagingFolder and kPreviousUpdaterName. The risk is that the two copies drift apart and the restore then quietly looks in the wrong place. Sharing one header across the boundary would avoid duplication, but it would couple the client to updater code. A test that ties the two together is the lighter way to get the same guarantee.

The test should compare each client constant with the updater's constant by string value, using EXPECT_STREQ rather than a pointer comparison. It should also check that PreviousUpdaterPath("/p") builds exactly "/p/", then the staging folder, a slash, and the previous updater name. That way the path the self-update computes matches the place the client looks for it. The test needs no fixture, so it can be a plain TEST next to the self-update tests. I still need to check whether the updater's own helper builds its path with the same separators.